Building the vertex-to-triangle table in Steps::VertexTriangles::Build has a running-sum pass over all vertices that is slower than it needs to be on large meshes. It should be faster while producing exactly the same Offsets values for every vertex count.

Right now, after the early `return false` check, the loop walks every vertex and adds `Offsets[v] + oddCounts[v]` into `end`, then stores the inclusive running total back into `Offsets[v]`. Every step needs the `end` from the step before, plus two additions. That chain is probably what limits the speed, not memory traffic. My plan is to handle two vertices per step. I add each vertex's two counts together, then add the pair's total into `end`. `Offsets[v]` becomes `end + first` and `Offsets[v + 1]` becomes the new `end`. Now the carried chain costs one addition per two vertices. I prefer this to SIMD or a blocked scan because it is small and keeps the exact same unsigned 32-bit wrapping arithmetic, so the results cannot differ.

A trailing odd vertex still needs the old single-step code, so that loop body becomes an `if (v < vertexCount)` tail. The pair loop's condition `v + 1 < vertexCount` keeps `v + 1` in range, and for a vertex count of zero or one the loop body never runs. Whatever follows the tail still needs a look, to confirm it only depends on `end` and `Offsets`. A test should compare the result with a plain serial sum for vertex counts of zero, one, an even number and an odd number.